Each Orvalon version keeps its bank-wide parameters (the ones that change in every program when set outside a program load) as a hand-typed list of raw host indices. That list can drift from the version's index map without anyone noticing. The bank-wide set should follow from the shared parameter meanings, so both versions stay consistent by construction.

In this version file, kBankWide is a literal array {0, 2, 21, 22, 23, 25, 26}. It sits apart from version2Indices(), which is the real map from meanings to host indices. Version 1 has its own literal list, {0, 2, 21, 22, 27, 31, 35}. The two lists are meant to name the same meanings at different positions, but nothing ties them to the index maps. If either map is edited, the bank-wide list goes quietly wrong.

I'll evaluate version2Indices() once into a constexpr kIndices and use it for hostIndex. Then I derive kBankWide from kIndices with the shared bankWideIndices helper, which walks kBankWideMeanings (Process, MonoStereo, Meters, MeterType, MeterDelay, MeterScale, Fat). The type changes from a C array to the fixed-size BankWideIndices. So the bankWideParameters member in the OrvalonVersion struct probably needs checking to be sure it still accepts it, likely as a span. A test should pin the derived indices for each version to the old literal values, and should check that each entry equals indexOf() of its meaning.